Several files, including the clock's wake-up loop, do not match the formatter's current line-width and wrapping style. Some lines run too long and some short bodies are split needlessly. Formatting checks and diffs stay noisy until the code is reformatted to the project style, with no change in behaviour.

In the wake-up loop, two statements break the formatter's current layout. One is the ternary that computes `at` for each entry: a monotonic deadline plus `leeway`, or a wall deadline turned into a monotonic offset and clamped to `kWallRecheckInterval`. The other is the `std::stable_sort` call that orders `due` by key. Both are formatted for an older, wider limit. The same mismatch shows up in the `Deadline` helpers, `VirtualClock::advance`, `PerformRequests::perform`, `Timer::State` and the timer tests. In a few places, such as `~ScopedVirtualClock` and `secondsSinceStart`, a one-line body is split when it now fits on one line.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the check expects and stays stable when the formatter runs again. Nothing semantic changes. The ternary's operands, the `std::min<Duration>` clamp and the stable-sort comparator all stay exactly as they are. The aligned trailing comments in `Deadline` and `Timer::State` may shift, and that is fine. No new test is needed. The existing timer and clock tests should pass unchanged, and the format check should come out clean.